The platform layer's headers all sit flat in one platform directory: exec, dos, graphics, intuition, gadtools, keymap, the testing helpers and the shared internals side by side. They should be grouped into subdirectories by library so the layer is easier to navigate. Every file that includes them, this host test among them, must still build.

This host test for SDL's dummy driver covers the window, presenting, events and waiting. It includes Dos, Exec, Graphics, InputEvent, InputTesting, Intuition, Internal and Testing straight from the flat platform directory. Only the host header already lives in its own subdirectory. Once the headers move into per-library folders, those includes stop resolving. I update each path to its new home: dos, exec, graphics, intuition (InputEvent goes here beside Intuition), common for the shared Internal, and testing for the two testing helpers. platform/host/Host.h stays as it is.

One thing needs care. graphics now has its own Internal.h, separate from common/Internal.h. I keep this file on the common one, because it used the single shared Internal before the move. Other tests, the toolkit sources and the benchmark need the same path updates, and those are probably done alongside this one. No behaviour changes, so a clean build and the existing tests passing is the check.